The single-instance guard builds its Unix socket address by copying the name into the fixed-size path field with no length check. A long enough name, for example one derived from a deep home folder, runs past the end of that field and corrupts memory instead of failing. When the name does not fit, knocking on a running copy and listening for later copies should both fail cleanly, the same way they already do when the socket cannot be created. Memory outside the address must never be overwritten.

addressOf zeroes a sockaddr_un, sets AF_UNIX, and memcpy's name.size() bytes into sun_path with no bounds check. It then returns the offset of sun_path plus the name length, plus one for the terminator when the name is a filesystem path rather than an abstract name starting with '\0'. Both knock and listen call it on address_, so a name longer than sun_path overflows the struct in either path.

I want addressOf to return 0 when name.size() is at least sizeof sun_path. That limit leaves room for the terminator of a path name, and it is cheap to apply to abstract names as well. A zero length is never valid for a real address, so callers can test it. In knock and listen I skip creating the socket when the size is 0 and set the descriptor to -1. The existing fd < 0 and listenFd_ < 0 checks then handle the failure the same way a socket() error does, and no new branch is needed. I prefer this to throwing or truncating the name, because a truncated name could collide with another instance's address.

listen still calls unlink on a path address_ before it checks the descriptor. That unlink is harmless, since unlink takes the full string and not the too-small struct. A test should pass a name longer than sun_path and check that knock returns false, that listen goes down its existing failure path without a crash, and that a name that fits still works.